The property editor dialog's tests only ever type plain ASCII. Nothing checks what happens when a user enters accented or typographic characters. Examples are an en dash and É in an object's resource name, or è in its catalog name. These names have to be shown correctly, and they have to be stored in the encoding the file expects. The resource name is stored as the file's Windows-1252 bytes. After saving and reopening, the dialog should show the same text, and no messages should be reported. Without a test, a regression in either encoding path would go unnoticed.

The test helper that types into the dialog's single-line value box currently selects everything with Ctrl+A and then calls QTest::keyClicks with the text. keyClicks maps each character to a key code, which works for ASCII. For characters like "\u2013" or "\u00c9" there is no meaningful key. A real keyboard layout delivers them as a key event that carries the character as its text. So I change the typing loop to send one key click per character with Qt::Key_unknown and the character as the event text. That matches what the line edit would receive from a layout, and the line edit inserts the event's text. This is probably more faithful than calling setText, which would bypass the editing path the dialog listens to.

The new test clones the "Chair - Maple Dining" sample. It opens the dialog, types "Chaise – Érable" into the first shown property, then selects Name and types "Crème Chair", and presses OK. It checks that the dialog was accepted. Then it opens a fresh dialog on the same file. There it checks that the editor's ResourceName() is the raw bytes "Chaise \x96 \xc9rable", which is the en dash and É in Windows-1252. It also checks that the line edit shows the Unicode text back. Selecting Name must show "Crème Chair", and the reporter must hold no messages. Comparing the raw std::string pins down the stored encoding. Comparing the widget text pins down the decoding on display. Together they catch a round trip that is consistent but wrong, for example UTF-8 in and UTF-8 out. My understanding is that the catalog name goes through the object's string list rather than straight into the file bytes. So I only assert its displayed value after reopening, not its storage.

Opening and showing the dialog now happens twice in one test and already happens in the first test. I factor the Open, show and qWaitForWindowExposed sequence into a small static helper that returns false on any failure. Each call site then wraps it in QVERIFY. The first dialog is scoped in a block so it is destroyed before the second opens, and its writes land on disk first.

Edge cases worth keeping in mind: the en dash is outside Latin-1 but inside Windows-1252, so it distinguishes the two code pages. É and è are in both. If the dialog's conversion fails, the reporter should record something, which is why an empty reporter is part of the check.